When a fake test board vanishes, its pseudo-terminal number is freed and the kernel can hand that same device path to a board in another test running in parallel. The program under test can then reconnect to a stranger's board. A vanished board's path should stay unreachable for as long as the board object lives.

Right now PtyBoard::vanish() stops the thread and closes master_, which makes the device look unplugged. The kernel frees a pseudo-terminal's number once both sides are closed, and the program closes its slave side as soon as it sees the hang-up. After that, the next pseudo-terminal opened anywhere, such as another concurrently running test's board, can get the same number and therefore the same slavePath_. A program retrying that path would silently talk to the wrong board. Picking unique paths or serializing tests would not help, because the kernel does the numbering.

So vanish() will open the slave path itself before closing the master. I will store the descriptor in a new heldSlave_ member and close it in the destructor. The path still goes away with the master, so the board still looks gone, but the number stays taken. vanish() also returns early if master_ is already closed, so a second call does not open the slave again. A test should check that after vanish() a newly created board never gets the vanished board's path.